Each dialog (cook, export, installer) keeps its own copy of the helper that shows an error box and hands a disabled window back. The message-box wording also drifts between direct MessageBoxA calls and a shared helper. I want one common set of message-box and refusal helpers, so every refusal looks and behaves the same.

In the cook file, a static `refuse(cook_options, main_window, text)` shows an "Error" box owned by the main window, re-enables the cook dialog, and returns false. The installer has a near-copy that calls MessageBoxA directly. Export has a variant that does not re-enable anything. I'm moving this into a shared `refuse(window, owner, text)` that takes both the window to re-enable and the owner of the box. Taking both is necessary because the cook case uses different handles for the two, while the installer and export pass the same handle twice. `show_message` moves into the same shared header. Here I drop the local helper and the old dialog-support include, and pull in the message-box and dialog-icon headers instead.

This leaves the cook call sites unchanged, since the argument order matches. The behaviour the cook path depends on has to stay as it is: the box is shown before the dialog is re-enabled, the title is "Error", and the return is false. For export, refusals now re-enable the dialog too. Those callers need a check that nothing else already does it. A test should drive a cook refusal (missing directory, name already exists) and assert that the dialog is enabled again, the function returns false, and nothing is written.